The result list becomes unusable when a matched mail has an enormous header line. A subject several megabytes long is laid out in full in its cell. That takes seconds and hundreds of megabytes for a cell that only ever shows a few hundred characters. The same cells also display line breaks and tabs from decoded headers as they are, so a row can grow taller than the others. Invisible format controls can reorder a subject on screen as well, for example making "txt.exe" read differently. Each field should appear on one line of bounded length, with its hidden controls made visible. A cut field should end in "…" and offer a longer portion on hover.

Right now each cell of a row in CListView1::ShowRows is built from Shown(row, text), which converts the whole header text to UTF-8 with RowTextUtf8 and hands it to a QTreeWidgetItem in one QStringList. Nothing limits the length. Nothing changes line breaks or bidirectional controls. A mail with a multi-megabyte subject therefore makes Qt lay out the entire text, and a decoded subject containing CR LF or a tab is drawn across several lines. The other views (the file-name field, the window title, the warning box) are getting the same treatment through ShownOnOneLine from decode/safe_text.h, so the list should match them.

I want to cut the raw header before decoding, not after. Decoding and then truncating the QString would still pay for decoding megabytes. So Shown takes a character count, finds the byte offset of the first character past that count, and decodes only the prefix. Cutting at a byte count would be wrong. The raw text is Shift-JIS, or UTF-8 when row.utf8 is set, and a byte cut could split a two-byte Shift-JIS pair or a UTF-8 sequence. The walk steps over IsSjisLeadByte pairs (only when a trail byte actually follows), or over Utf8Length for UTF-8. A byte that starts no valid sequence counts as one character, so the walk always makes progress. The count is one of encoded characters, not of the final shown ones. That is close enough for a display bound. If a cut happened, "…" (U+2026) is appended.

A cell holds 2000 characters. A cut cell also gets a tooltip of 10000, so the user can see more without the cost of the full text. The tooltip needs care. Qt guesses rich text for tooltips, and a subject that happens to look like HTML would be rendered as markup. So I pass it through Qt::convertFromPlainText, which is why QTextDocument is included. I only set a tooltip when the text is really cut. The cheap check text->size() > kCellCharacters goes first: if a field has at most 2000 bytes, it has at most 2000 characters. Only longer fields pay for the second CutAfter walk. I rewrite the item construction as a loop over the four fields so each column gets both its text and, when needed, its tooltip.

Edge cases: a field with exactly the limit gets no ellipsis, because CutAfter returns npos when nothing follows the count. A trailing lone lead byte at the end of Shift-JIS text counts as a single character. Encoded-word subjects are decoded only within the prefix. If the cut lands inside an encoded word, that part may show less cleanly, which I accept.

A test should pin down several cases. A 3,000,000-byte subject should show 2000 'x' plus "…", with a tooltip of 10000 'x' plus "…" read back as plain text. Shift-JIS pairs placed after one single byte must cut on a pair boundary. A decoded "a\tb\r\nc" should appear as "a b  c" with no tooltip. A UTF-8 subject with U+202E should show a replacement mark in its place. The row height must stay equal to the other rows. The decoded-mode checkbox must be restored afterwards, since it is remembered.